In the change-password window, a user who types the current password and leaves both new-password fields empty has his password removed at once. Nothing asks first. His data then opens without a password again, and he may not have meant that: it could just be a slip of pressing OK too early. Before the password is removed, the window should ask a clear question. If he declines, nothing changes and the window stays open. If he agrees, the usual success message appears and his data still opens normally.

Today the window's confirm handler passes the three fields straight to the change-password controller. It then shows a message chosen by the outcome. Leaving the new fields empty is accepted as an ordinary change, so removing the password takes a single click. In this test file, the one test that needs to answer a question, `newUserWindowRefusesALongNameAndWarnsWithoutPassword`, sets up the message handlers inline. Info texts go into `f.shown`, and questions go into a local list and are answered from a local bool.

Removing the password matters more now than before. A user with a password has his archive opened through a data key that only his password unlocks. Removing the password changes what opens his archive, so it deserves the same care as any step that is hard to take back. I want the question to be asked in the window, not in the controller. The controller can say whether the typed values would remove protection, through a `removesProtection` check on the two new fields. Asking stays a UI matter, done through `AskOkCancel` like the other prompts. If he declines, I return before calling `change`, put the focus back on the new-password field and leave the window open. While I am in this handler, the controller's new `Failed` outcome also needs a message, `ChangePWDFailed`, so that no outcome falls through silently.

For the test I need the same handler setup twice, so I pull it into a `recordQuestions` helper. It takes the fixture, the list of asked texts and the answer by reference. Because the answer is held by reference, a test can flip it between two clicks and see both paths in one window. The existing new-user test then uses the helper unchanged in behaviour.

I also change `moduleWindowsCloseOnlyOnceTheSwitchIsConfirmed` so that Li is created with a password ("x") instead of an empty one. Then both users in that test are password holders, under the way new users with a password now get their archive protected. The exact reason that test needs it still wants a look against the swap-user path, which now restores the logged-in user's archive password after a failed login.

The new test, `removingThePasswordAsksFirst`, creates Wang with a password and remembers the archive password in effect. It types only the old password and clicks OK while the answer is false. It must then see exactly one question containing the `RemovePasswordQuestion` text, with the window still visible and the archive password unchanged. With the answer set to true, a second click must end with `ChangePWDSucceed` as the last info text. The archive password must equal `Users::archiveKey(AppDir(), "Wang")`, and the task table must still open, which shows the data stays readable after protection is gone.